Converting a schema to InterBase or to MySQL still writes definitions that the target server refuses, or that read back differently on the next compare. On InterBase, a column-level descending sort inside an index has no meaning, because the server sorts a whole index in one direction. NUMERIC and DECIMAL columns wider than the server's 18-digit limit are refused. On MySQL, a boolean column reads back as a TINYINT(1), and REAL means a double. The converted model should match what each server accepts and reports back, so that a convert-then-compare round trip comes out clean.

The InterBase conversion clears each index's schema and otherwise leaves the index as it is. A per-column SortOrder of 2, which probably means descending, is carried through unchanged, but the target has no per-column direction. I want an index whose columns are all descending to become a DESCENDING index, with the column markers reset to 0. For an index that mixes the two orders, I reset the descending columns and leave the index ascending, because the server cannot express the mix. An index with no fields must not turn descending, so the "all descending" flag starts from a non-empty field list. Entries that do not cast to TIdxFldData are skipped. I collect the fields first and reset them afterwards, so the decision reads the original orders. This belongs in the existing per-index pass of ConvertToIB_Db, next to SetSchema.

IBTypeRule sends NUMERIC and DECIMAL to the default branch, which only calls MapSerial. I add explicit cases that cap Precision at 18 and otherwise leave the column alone. Capping is better than converting a wide column to a double or to text: it keeps exact arithmetic, and the server refuses anything wider anyway. A scale larger than 18 would now exceed the capped precision. That case still needs a look, and it probably means clamping the scale as well.

On the MySQL side, MySQLTypeRule has no case for a boolean. I map it to TINYINT with precision 1, which is what the server reports back, and I call BooleanDefaultAsNumber so that a TRUE or FALSE default becomes 1 or 0. REAL is mapped to FLOAT, since MySQL's REAL would double the width of a single-precision column. Tests should pin down several cases: an all-descending index turns into a descending index with ascending columns; a mixed index stays ascending with its markers cleared; an empty index stays ascending; NUMERIC(30,4) comes out at precision 18; a boolean with a true default becomes TINYINT(1) with default 1; and REAL becomes FLOAT.